A list built on a flow layout should make every row as wide as its scroll view, and it should keep doing so when the scroll view is resized. When the app changes the row heights and invalidates the layout, the rows should pick up the new heights. Today the tests check a list only at one fixed width. Nothing pins down that rows and the document view follow a narrower scroll view, or when new sizes from an invalidated layout actually reach the item views. Please cover both, since list screens depend on this.

The test delegate, FlowContent, answers sizeForItemAtIndexPath by returning the stored size for each index path, and it ignores the collection view it is passed. That works for the existing AListTakesItsScrollViewsWidthAndDelegateSizes test, where the stored widths already equal 480. A list does not behave that way, though: its row width comes from the view. If I only store 300-wide sizes after a resize, I am checking that the layout reads the new stored values. I am not checking that it asks the delegate again and sees the view's new frame. So I'll give FlowContent an opt-in switch. When it is on, the delegate returns the view's current frame width with the stored height, and the stored width is ignored (I'll store 0 to make that plain). Other tests keep the old behaviour by default.

The new test puts the scroll view inside a window's content view. That matters now, because a collection view with no superview ends displaying everything in refreshContent, so the item views I query have to be in a view tree. I set minimumLineSpacing to 0 so the geometry is exact, and I load five rows of height 65. Then I shrink the scroll view to 300 wide. The document view should become 300 by 325, and the last row should sit at y 260, 300 wide and 65 tall.

The second half pins down timing. I change the heights to 30 and call invalidateLayout. Straight after, the last row's frame should still be the old one: new sizes arrive on the next turn of the main queue, not at once. After drainMainQueue the last row should be at y 120 with height 30. The document view should then be 300 by 195, not 150, because the content is shorter than the clip view and the view keeps the clip's height. Checking the frame both before and after the drain guards against two opposite mistakes: a layout applied at once, and one that never arrives.

I index item views with itemAtIndexPath rather than through the layout's attributes, so the test covers what a user sees, the frames of the item views. The rows sit inside the 195-point clip plus the overdraw, so I expect the last row to be prepared in both states. I will confirm that when I run the test.